The toolbar and combo-band spec tables near the top of this file are nearly unreadable. The formatter spreads each aggregate initializer across many lines, often one bare `false`, `120` or `true` per line, so it is hard to tell which flag belongs to which band. Separately, the input band fills its combo with its own loop of raw window messages, while other combos are filled through a shared helper. I want the tables laid out one compact entry per band and kept that way on future format runs. I also want the input combo filled the same way as the others, with no change in behaviour.

Today kMainToolbar, kTraceToolbar, kToneToolbar and kNavigationToolbar are ToolbarSpec initializers that clang-format has wrapped inconsistently. kNavigationToolbar has one field per line, and the trace and tone ones are split at odd points. kComboBands is worse. Each ComboBandSpec entry holds a nested BandSpec followed by the combo id, two booleans, a height, another boolean, the item array and its count. Every one of those trailing fields sits on its own line. Reviewing whether, for example, only kBandDelay has the second flag set, or which bands have the later true flag, means counting lines across eight blocks.

The cause is the formatter's bin-packing of braced lists that have no trailing comma. Fighting it with trailing commas would push things further toward one field per line. Designated initializers would be clearer, but they need C++20 and would change the form of every spec. For now I only want these data tables to read like tables. So I fence both the toolbar group and kComboBands with clang-format off and on markers, then pack each entry by hand. Each band gets its BandSpec on one line and its combo fields on the next. Where a BandSpec's width overflows, as with Smoothing and Vertical Scale, the closing `100}` carries the rest of the fields, except that Vertical Scale's std::size count wraps to one more line. The markers stay tight around these declarations so the rest of the file keeps normal formatting. kToneBand sits below the off region and is not affected.

The main edge case is a value sliding between fields while I re-pack. I have to copy every field in order and check it against the old layout. The flag pattern per band must not change: Monitor has the first boolean true; Smoothing, Vertical Scale and Delay have the later boolean true; Delay alone has the second one true. Heights must stay 180 for Scale and 120 for the others. Item arrays and std::size counts must stay paired.

The behavioural piece is in InsertInputBand. It creates the combo with MakeCombo under `top`, then loops over inputNames and sends CB_ADDSTRING with each name's c_str. I replace the loop with port::SetComboItems(kInputCombo, inputNames) so every combo goes through one path. That helper takes a control id, not the HWND I already hold. I still need to confirm how it resolves the id. If it searches from the main frame or looks the control up through the rebar, it must find the combo now, while it is parented to `top` and before InsertBand has put it into a band. If it cannot, the input list would silently stay empty. I also need to check whether the helper clears existing items first, which is harmless on a fresh combo, and whether it converts the strings the same way as the ANSI send. Non-ASCII device names should show the same text as before.

Nothing outside this file should need to change, as long as SetComboItems already accepts a port::StringList. Its other callers are probably unaffected, but I should glance at them in case it needs a different combo handle.

For tests, a check that compares each kComboBands entry's fields against the expected values would catch any field slip during re-packing. A few static_asserts on the toolbar specs' counts and styles would do the same there. For the input band, I want a test that builds the bar with a known list of input names. It should read back CB_GETCOUNT and each item's text from the input combo, and confirm the names appear in the given order, including the empty-list case.